The ad page is kept loaded in its own render process from the viewer's start until the first countdown is over, so that the first countdown shows it at once. If the user plays something that has no countdown first, such as a file given on the command line, an address or a kept programme, that render process stays alive with everything the page has taken, for no purpose. Once something plays without a countdown, the page's render process should end. A later countdown should still show the page, loaded anew in a process that ends when the countdown does.

Right now the ad page has a render process while it can be seen, plus a head start from launch until the first countdown finishes. That head start assumes the first thing that plays goes through a countdown. It doesn't always. When the viewer starts with a file, such as the demo-long.wmv passed as an argument in the test, playback begins with no countdown at all. The page then keeps its render process indefinitely, and in a hostile-memory setting that is exactly the process we want gone.

The fix belongs in MainWindow::createAdView, where the view and its AdPage are built. I'll connect PlaybackController::statusChanged to a handler that calls the page's rest() when the status becomes Playing and the ad panel isn't visible. The visibility check matters because playback that follows a countdown also reaches Playing. In that case the panel may still be showing, and the countdown's own release path takes care of the page. rest() already ends the process and makes the next wake load the start page fresh, so I'm not adding any new lifecycle. I thought about hooking the file-open path specifically. But addresses and kept programmes also play without a countdown, and the status signal covers all of them in one place. I also need to update the AdPage class comment to say the head start ends either when the first countdown is over or when something plays without one. The top comment of the test file needs the same change.

There are edge cases. If rest() runs a second time after the page has already rested, it shouldn't log a second release or spawn anything. I should probably check how it behaves when called twice. A Playing status that arrives while a countdown's panel is visible must not cut that countdown short, and the isVisible guard is what prevents that.

The new test starts the viewer with a file. It waits for the renderer to start, for playback to begin, and then for one "ad renderer-released" event, and it requires that no renderer processes remain. After that it clicks a programme to get a countdown. It checks that a second renderer starts, that the station log shows a second GET /ad/ request, that "play mms://" follows, that there are two releases in total, and that no renderers are left. Finally it quits with ctrl+q and expects exit code 0. Together these pin down both halves: the page stops living once a file plays, and a later countdown still gets a fresh page in its own short-lived process.